The hem dialog accepts text that is not a number. Typing "x" for the allowance, or "5mm" for the position, is silently read as 0 and the dialog closes. Each field should be checked as a number before anything is taken. A bad entry should give the usual number warning and leave the dialog open on that field, without changing the stored values. The aux-line dialog should behave the same way.

Today KHemPresenter::OnOK runs KNumberText::ParseDouble on both strings. An unparseable allowance comes out as 0, which is inside the range, so the dialog accepts it. The position is never checked at all. The allowance range test runs only on whatever number the parse produced, so it cannot catch non-numeric text. I'll check each field with KDialogNumber::Check in the order the dialog reads them: allowance first, then its range, then position. I'll record which control refused in m_refused, set to kIdAllowance or kIdPosition and cleared only on success, so the widget layer can keep the dialog open and select that field. Both values go into temporaries, and m_dAllowance and m_dPosition are written only when everything passes. A refusal therefore leaves the old values in place.

KAuxLinePresenter::OnOK needs the same check, and it has to start returning bool. Its callers probably need a look. Tests should cover "x", an empty string and "5mm" in the position, checking the single message, RefusedControl, and that neither stored value changes. A widget test should confirm the dialog stays visible with the text selected.